`zqtrain-cli build` quietly writes values that the editor's own controls would refuse, such as trainType 99 or minCars 0. Nothing says so, and the first sign of trouble comes later, in the editor or from `zqtrain-cli check`. Such values should still be written by default, so that a dump of any file builds back. Each one should be reported on standard error in the same words `check` uses. Users who want a guarantee should be able to pass `--strict`: then such a value writes nothing and the exit status is 1. The help text should say all this.

Today `run` parses the arguments and accepts `--allow-empty` as its only extra flag. It reads the JSON through `readJson` into a `QStringList` of faults. If no list comes back, it complains once per fault against the input name, says the target is "not written", and returns `kExitTrouble`. Any list that parses is written as is. The JSON reader only checks shape and types: unknown keys, duplicates, text fields that don't fit. It never checks whether a value lies inside the range the editor's controls allow. That is why an out-of-range type or car count slips through with no word.

I don't want to refuse these values by default. `dump` has to be able to reproduce any file, including one already holding such values, and `build` must take that dump back. So the default is to write and to report, and refusal is opt-in through a `--strict` flag. For the wording, I'll run the same `TrainChecker` that `check` uses over every train in the list, rather than write a second set of range tests. That way the messages cannot drift apart, and a test can compare them directly. The checker emits lines through a callback, so I'll gather them into a list of findings. The pattern count has to be left out, because the save brings `patternCount` up to date by the editor's rule. A stale count in the JSON is therefore never a real problem in the written file. I expect the checker's second constructor argument is what turns that check off, but I'll confirm.

The faults and the findings want the same treatment: collect lines, then print each one prefixed with the input name. So I'll move the faults from a bare `QStringList` to the shared `FaultList` type, with `add`, `stop`, `empty` and `print`. That means changing the `trainsFromJson` signatures and the JSON reader's `FieldReader` and `Splitter` to take it. In `readJson`, the folder and cannot-open cases become `stop` calls. The reader also gains a small benefit: once the JSON is refused, later trains are read into a spare record rather than appended. `FieldReader::fail` can also skip building text once the list reports `full()`, so a huge refused document doesn't fill memory. I also need to check any other caller of `trainsFromJson` and update it.

In `run`, the name of the destination is computed once: "standard output" for `-o -`, otherwise the target. Both refusal paths use it. After a successful read, if the findings are not empty, I print them. With `--strict`, I complain that the target is not written because `--strict` refuses values the editor would refuse, and I return `kExitFound`. The help text promises exit status 1, so that constant has to be 1. Without `--strict`, the write goes ahead as before, and the existing `--allow-empty` check runs after the findings are printed.

The edge cases are these. A clean list with `--strict` must write normally and print nothing. A stale pattern count under `--strict` must not count as a finding. A negative formation-image entry must be reported the way `check` words it, showing the unsigned reading. Output to standard output goes through the same path, so the findings still reach standard error and never mix with the bytes.

The test should be parameterised. For each case, change a default `TrainRecord`, write it to a .dat file, dump it to JSON, and build it with the case's options, `--strict` or none. Then pin down four things: the exit status; that stderr starts with the program name, the input path, the train label and the finding, or is empty for a clean case; that the output file exists exactly when the exit is 0; and that running `check` on the written file reports the same finding, exiting 1, or exits 0 when clean.